Two test files each define their own `RecordingUrlOpener` fake, and the two copies have already drifted apart. One copy records URLs and can report failure and react to each open. The other only records and always succeeds. The tests should share one recording URL opener so that they behave the same and don't keep diverging.

In this test file, `RecordingUrlOpener` derives from `UrlOpener`. Its `open` appends each URL to `opened`, calls an optional `onOpen` callback, and returns `succeeds`, which defaults to true. The other test file has a smaller class with the same name that only appends to `opened` and returns true. Keeping two classes under one name invites drift, and it would collide if both files were ever compiled into one test binary. I plan to move the fuller version into a shared support header and include it from both files. The richer version is the right base because the simpler file only uses `opened` and an always-true result, which the defaults of the full version already give.

The local definition here goes away, and the closing brace of `LocalBackend` has to stay intact. The new header needs `QList`, `QUrl` and `<functional>` for `std::function`, plus the `UrlOpener` interface. The build files probably need a look so the support directory is on the include path for both test targets. I still need to check whether anything else in the project defines a class with the same name. The existing tests that use `opened`, `succeeds` and `onOpen` should keep passing unchanged, and that shows the shared fake behaves the same as before.